When a target folder already existed before the run, it gets listed twice: once to tidy away stale temporaries left by ended runs, and again (on case-folding folders under force) to record what it held. One listing should serve both, so existing folders cost less to prepare.

Right now `target` calls `names_.removeStale(*dir)` for any folder not created by this run. That overload lists the directory internally. Then, when the folder folds case and `o_.force` is set, it calls `listDirectory` a second time to fill `t->before` with upcased names. On large folders, that is two full listings of the same directory. I'll list once in `target` and hand the entries to a new `removeStale` overload that takes the listing. The old overload stays as a thin wrapper so other callers are unaffected. The header then needs `<vector>` and whatever declares `ListedEntry`.

Some edge cases. Created folders return early, as before. If the listing fails, I return the target with an empty `before`, and no stale cleanup is done. The old code also skipped both in that case, since each listing failure was passed over.

One subtlety: the single listing is taken before stale temporaries are removed. So `before` can now include the names of temporaries that were just deleted. That is probably harmless, but it is worth a look.

A test should check that stale files are still counted in `stale_` and that `before` is still filled on folding folders under force.